Compiling now also compiles each offered fix of the warnings, one compile more per fix. This fuzz/comparison test runs two compiles per input, so that cost slows it down and checks nothing the fix tests don't already cover. The two compiles should still be compared fairly without paying it.

In `confronta` I build two sets of options: `intera`, a default one, and `misurata`, another fresh default with `coordinate` turned off. With the fix check now on by default in `OpzioniCompilazione`, any input that raises warnings costs an extra compile for every fix, and it does so on both sides. For a fuzz comparison that is wasted work. The fixes don't depend on whether the coordinates are measured, so they come out the same on both sides, and their own tests already check them.

I turn `verifica_correzioni` off in `intera` and then derive `misurata` by copying `intera`, not by building a second default. That way the two option sets differ only in `coordinate`, and any later option set on the full compile reaches the measured one too. A short comment explains why the fixes are skipped. The existing assertions should keep comparing the two results and checking that unexpected failures fail alike.